When an error is caught beneath a running command, the user is told about it at the wrong moment. Any event delivered inside a long command's progress loop can end the "command", including paint events. Progress also aborts the work by throwing, which can leave it half-done. The failure should be reported once, when the command it belongs to ends, and long work should wind down the way a cancel does.

Today Application::notify treats every delivery that is not beneath a command, with no Beneath scope and no open transaction, as a command. It calls Program::commandEnded() when that delivery returns. Progress::step runs QApplication::processEvents, so deliveries nested inside a running command, paint events among them, also end as "commands". Whatever failBeneath or tellAfter stored is then told early, from the middle of the work. Separately, step calls Command::stopIfFailed, which throws Command::Failed through the caller's work. To fix the timing, I count delivery depth in State with a small Delivery guard built in notify. Non-beneath, non-paint deliveries push their depth onto a commands list. When the outcome is first recorded, I note the innermost command's depth as tellAt. A delivery then tells only if it is a command, something is told, and its depth is at or above tellAt (depth ≤ tellAt). So nested commands deeper than the failing one stay silent, and the owning command (or an outer one) tells.

For Progress I stop throwing. step returns false when Command::failed() is true, so the work unwinds along its cancel path, and I update the header comment to match. Tests should check three things. A paint or nested delivery during a progress loop must not tell the message. The message must be told once, when the command that failed ends. step must return false after a failure without throwing. An outcome recorded outside any command gets tellAt 0, so no delivery tells it; that case still needs a look.